The time-lapse frame benchmark no longer measures typical drawing speed. Each worker now draws its first frame a slower way than the frames after it. With only 8 frames per thread, that first frame takes up too much of each iteration, so the frames/s figure is mostly start-up cost. I want a figure that shows steady-state throughput per thread count, and run lengths that stay predictable.

BM_TimeLapseFrames builds a MapFrameJob with hourly instants from 2026-01-01 to 2026-01-03 and trims them to 8 frames per thread. It reports frames as a rate counter and runs at 1, 2 and 4 threads with real time. A worker's first frame replays the whole zone map, and later frames come from its raster. So in each batch of 8, one expensive frame pulls the average well below what a long time lapse gets. I raise the count to 24 frames per thread, and the comment will say why. At 4 threads that is 96 instants. Two days of hourly steps only gives about 48, so I move the end date out to 2026-01-10, which gives a little over 200. That leaves room in case more thread counts are added later.

Each iteration now does three times the work, and the library probably picks iteration counts by time. That would make runs long and uneven, so I fix Iterations(3) and keep the millisecond unit and real time. I put the chained calls on separate lines for readability. The other option is to warm up each worker's raster outside the timed region. That would hide a real cost that users pay, so I prefer the longer batch. The resize has to stay below the instant count, or it would pad the list with empty SYSTEMTIME values. A quick check should confirm that the frame counter equals 24 × threads × iterations.